The SSE2 and AVX2 span paths each spell out the same seven-entry table of kernel pointers, one by one. The two copies can drift apart, and a new kernel must be added in both places. I want a single definition of how a lane set's kernels fill a path.

Right now Sse2SpanPath and Avx2SpanPath each declare a `using Kernels = SpanKernels<...>` alias in their anonymous namespace. Each then builds a static constexpr SpanPath by listing Stretch, Squeeze, StretchAt, SqueezeAt, StretchAcross, SqueezeAcross and StretchAcrossTwoRows in field order. The order has to match the SpanPath member order exactly. Nothing checks that the two lists agree with each other except the compiler's type checks. A swap of two members with the same signature would compile without complaint.

I'll put a constexpr function template next to the SpanPath definition in the header. It is parameterised on the lane type, uses SpanKernels<L>, and returns the aggregate in one fixed order. Each instruction-set file then initialises its static from it, and the local Kernels aliases go away.

A macro could also do this, but a template stays type-checked and works in a constant expression. The template must only be instantiated in the file built with the matching target flags, so the header comment says so.

A test should check that each path's members equal the corresponding SpanKernels<L> functions.